Large list bodies are parsed on a single thread, which is slow on machines that have spare cores. We want to read such bodies in two halves at once. Doing that without loosening the limits means knowing how many distinct element names each read met. Otherwise two halves could each stay just under the element-name bound while together they exceed what the whole body may use. Today the reader does not expose that count, so the combined limit cannot be checked.

Today the reader's scanner enforces the element-name bound internally. The bound is a file-local constant, kMaxElementNames = 4096, in the reader's source file. After a read, XmlReader keeps only busy_ and sawDocumentType_. The scanner tracks the names it has met in names_, and that count is lost when read() returns or throws. A caller that reads a body in two halves with two ParsedXml objects can therefore only learn that each half passed. I make XmlReader::kMaxElementNames a public static constant so callers compare against the same bound, and the local constant in the reader's source file just aliases it. The Scanner gets an elementNames() accessor, and read() copies names_.size() into elementNames_ on both the normal path and the catch path, on the catch path just before it resets the scanner. That way the count survives even when the scanner is discarded.

Copying at exactly those two points mirrors how sawDocumentType_ is handled, so the two stay consistent. ParsedXml then sums both halves and refuses when the total exceeds kMaxElementNames. A test should pin down three things. elementNames() reports the distinct-name count after a successful read. It still reports a value after a read that throws. Two halves that are each under 4096 names but exceed it together make the split read fail, so the body falls back to parseItems.